The register link can now run over the network, through a TCP connection to a serial device server or to a register's own port. Yet the benchmarks only time exchanges over the demo register, so nobody knows what the network path adds to each exchange. I want a benchmark that carries the same hundred exchanges over TCP to a demo register on a loopback port. Its figures should sit beside the existing in-process ones, so a slowdown in the network transport shows up in numbers and not as a vague feeling.

Today BM_HundredExchanges drives cDeviceProtocol against a DemoRegister directly. It runs a hundred alternating DeviceTransaction calls per iteration: 0x83 with "R1", "R3", "R5" or "R7" and 0x6B with "F" or "N". Its 0/0 variant is the baseline with no pauses. The network transport and a loopback DemoRegisterServer now exist, and the conformance tests already use them. So the cheapest meaningful measurement is the same workload with a NetworkTransport between the engine and that server. The only variable is then the transport.

I'm writing a separate benchmark function instead of adding another Args axis to BM_HundredExchanges. The setup is different: a server object, a port, and a transport built from a host and port pair. Threading that through the existing argument encoding would muddle it. I set afterFramePauseMs to 0 and lineReadTimeoutMs on the demo register's own options to 1, so pauses and waits don't swamp the per-exchange cost. I'm taking that meaning of lineReadTimeoutMs on the far end from how DemoRegister::Options is used, and it is worth a look. The engine is started on the transport once, outside the timed loop, so connecting is not counted. Real time is the right clock because the work crosses threads and sockets.

Failures are summed, not asserted. An unreachable server or a broken transport then shows up as a nonzero "failures" counter instead of as a suspiciously fast timing. A per_exchange counter, an inverted rate over iterations times 100, gives the figure to compare directly with the in-process baseline. The benchmark needs the NetworkTransport and DemoRegisterServer headers and probably a build-target dependency on the test server. Correctness is left to the conformance suite, which now includes the TCP rig.